When I press "添加" and then "保存" without typing anything, the new row is silently dropped. An explicit save should store the row and let the database's defaults fill it in. The after-store work should then run for that stored row. A move after "添加" with nothing typed should still drop the untouched row.

Today `save` treats an unchanged new row the same as an unchanged edit. When `changed_` is false it calls `discard()`. For an insert it returns true without running any after-store work, so "保存" on a fresh, empty row leaves nothing behind. I want the early exit to apply only when we are not in `State::Insert`. A new row should always go to `storeCurrent`, while the unchanged edit keeps its `discard` plus `runAfterStoreAlone` path.

There is a catch in `storeCurrent`. A buffer where no field other than "id" is generated probably makes `submitAll` build an insert with no columns, and some engines reject that. So for an insert whose buffer has no generated non-id field, I issue `insert into <table> default values` directly, then `revertAll` and `select` so the model shows the stored row. This stays inside the existing transaction, so failures still throw `DbError` and roll back.

I also need to update the header comments. Tests should pin down that Add then Save on the department window gives four rows with the new one current, and that the cursor ends in Browse. The item window rebuild should add prices only under the empty code. Add followed by a move should still drop the row.